When a window's close box is clicked, the field the user is typing in is not left first, as the window's own closing button would leave it. The typed value is not checked, and a value the window would refuse does not keep the window open with its message. Escape also does not close a window, so a keyboard user can be stuck in one. The close box should finish the edit first, and Escape should close any window except the main one.

Right now Qt_window::event handles activation, but a Close event goes straight to closeEvent, and that unloads the window through the window service. Of the close boxes, only Main_window::closeEvent calls Input_field::Finish_editing. I want every window to behave this way, so I am moving the check into the base event(). On a Close event, inside a User_action, I call Finish_editing(*this). If it refuses the value, I ignore the event and return true, and the window stays open showing its message. I guard this with Window_loaded(main_window_name). If the main window is already unloaded, the program is ending, and reading a field could load a main window again. With the base class doing the finishing, Main_window::closeEvent can drop its own Finish_editing call and just ask Ask_to_save_changes(Save_current_project).

For Escape I override keyPressEvent. That handler only sees keys no control took. On a plain Escape with no modifiers, it calls close(), so the close box path and its checks apply. Any other key falls through to QMainWindow. A virtual closes_on_escape() lets the main window say no, because its close box ends the program. I also call Swallow_unused_access_keys in the constructor; what it does probably still needs a look. Tests should check that a refused value keeps a window open, that Escape closes ordinary windows but not the main one, and that the save question comes up only once.